The catalogue's HTTP server is our own epoll event-loop code with its own request parser. Because the library answers only one query at a time, the server runs a single loop, so one slow search holds up every other client. I want pages served in parallel on a small pool of threads, with the HTTP handling resting on a maintained library instead of code we must keep correct ourselves. Every per-client limit we promise must still hold: head size and time, connection totals overall and per address, a minimum read rate, and stop() being callable from a signal handler.

Today HttpServer runs its own loops (a private Loop struct and serve()) and parses heads with parseRequestHead. The default is one loop. The header explains why: Library::query takes mutex_, so a second loop mostly competes for the processor, and bench/catalogue_load.sh measured p99 at 36 ms with two loops against 6 ms with one. Adding threads is pointless until the library can serve more than one query at once.

So I am fixing both sides. On the library side, query stops taking mutex_ and borrows a read-only connection from a pool through takeReader and giveReader. The index is in WAL mode, so readers see committed data and neither block writers nor wait for them. The prepared-statement cache, capped at 32 entries, moves into each reader. If a reader cannot open, query returns an empty page. On the server side I use libmicrohttpd rather than extending our loops. It already provides epoll, a thread pool, connection limits overall and per address, and a cap on head size. loops becomes the pool size, defaulting to 2. The callbacks need to reach server state, so a State struct replaces Loop and is declared public, probably so free callback functions can name it.

One limit the library does not cover the way we need. Its time-out measures inactivity, so a client that trickles out an owed answer would stay connected forever. I need a watchdog that closes connections reading fewer than minReadBytesPerSecond over writeMs. maxConnections also has to be clamped to what the descriptor limit allows. parseRequestHead goes away, and the service header comment moves from "event loops" to threads.

The parser is lenient where RFC 9112 allows: it accepts a request line split by runs of spaces and folds continuation header lines into the previous one. The tests should stop expecting 400 for those two cases. Instead they should check that each returns 200 and that a following /ping on the same connection also returns 200. The other refusals must keep their statuses and close the connection: 431, 505, the remaining 400s, 405, and 413.